The "Save All" and "Close All" window menu commands each carry their own copy of the same careful walk over a window's children. That walk holds the next child before acting on the current one, because a save or close may close or move windows. The two copies already differ in shape, and a fix made to one can easily miss the other. I want a single shared walk that both commands use. Their behaviour must stay exactly as it is today: Save All visits every child, and Close All stops at the first client the user keeps open and then reports failure.

Today Window_MenuFileSaveAll and Window_MenuWindowCloseAll each start at Window::Of(self)->children.first, take a reference on it and loop at most maxChainSteps times. Each pass takes a reference on the next sibling before acting on the current child, acts only if that child's parent is still self, then drops the held next if it has left self. Close All adds one more branch: when an active client is neither destroyed nor hidden, it records false and drops next, so the walk ends. Both copies release whatever child is still held if the step bound cuts the loop short. The logic is the same in both, but written twice, and the Close All copy folds its stop condition into the same if/else that handles the parent check, which makes the two hard to compare.

I'll pull the walk into one template helper next to RunsOn. It takes the parent and a callable that gets each child still under self and answers whether to go on. The helper owns the reference counting, the parent check before each visit, the maxChainSteps bound, and the rule for ending the walk. The next child is dropped when a visit has answered false or when next no longer has self as its parent. The helper returns whether no visit ever answered false. A template over the callable keeps the lambdas inline with no std::function overhead. A plain function pointer would also work, but the lambdas need no captures here, and a template leaves room for walks that do.

Save All then becomes a lambda. It checks that the child is not destroyed and is a document or has a fileName, calls Window_MenuFileSave, and always answers true. The command still returns true. Close All's lambda answers true when the child is not an active client, or when Window::Destroy succeeds, or when the child ends up hidden. That is the exact negation of the old failure condition, and the command returns the helper's result. One detail needs care. Once any visit fails, the held next must be released unconditionally, whatever its parent, which is what the old Close All did. The helper's check on !completed covers this, and it never fires for Save All. The parent == self test moves out of the lambdas and into the helper, so both still skip children that have moved away.

Edge cases stay as before. An empty child list returns true without visiting anything. A visit that destroys the current child is safe because we still hold our reference until after the visit. A visit that reparents or closes the next sibling ends the walk instead of following a stale link. A chain longer than maxChainSteps stops and releases the child it still holds. Other places in the project may walk children the same way and could use the helper; they probably deserve a look, but I won't change them here.

Tests should pin down behaviour, not structure. Save All should save every document child even when saving one closes it or moves its next sibling away. Close All should return true when every active client closes. It should return false and leave later children untouched when one client refuses to close and stays shown. A hidden client that refuses to close should not stop Close All. Reference counts should come out balanced in each of these cases.